Several source files no longer match the project's formatting style. An early-return guard is split across two lines though it fits on one, an include list is out of order, and a few test statements are wrapped oddly. Bring them back in line so a formatter check passes and future diffs stay clean.

In export_handle_count_hidden, the guard that reads the folder identifier with libpff_item_get_identifier and bails out unless the low five bits equal kNormalFolderType has its bare return on a line of its own. The whole statement fits within the column limit, so the formatter wants it on one line, matching the one-line style of the Ending(handle) check just above it. This is purely a layout change. The condition, the mask and the early return stay exactly as they are, and I leave the rest of the function alone.

The same formatter pass touches other files. In a header, <cstdint> moves into alphabetical order and a stray blank line inside SkippedCounts goes away. In one test file, "fixtures.h" is sorted among the includes and a long WritePst call is rewrapped, and in another a multi-part attachFile string literal is rewrapped. The string literals stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.